Constants in the project are named inconsistently: some carry a leading "k" prefix, such as kDates, kSlack, kShownProblems and kMaxStringLength, while the rest of the code uses plain PascalCase. Drop the prefix everywhere so one naming convention holds and the code reads uniformly.

The project is moving its constants from the "k" prefix style to plain PascalCase. In this test file, TestRejectedDates holds its table of invalid dates in a local static array named kDates. The table covers month 0 and 13, day 0 and 32, a 31st of June, a 29th of February 1900 and year 0. The array is local to the function, and a local in this project would normally be lowerCamel, so I will name it dates rather than Dates. The loop bound and the row lookup both refer to it, so they change with it. What the test does is unchanged: the same nine rows, the same message text and the same expected "Invalid argument to date encode".

This rename has to land together with the others, because shared names such as ListIndexOutOfBounds, StringType, InvalidBufferPointer and WriteError::Nowhere change in headers. Any caller still using the old spellings would fail to compile. I should search the whole project for leftover k-prefixed uses, comments included. Building and running the existing tests is the check here, and no new test is needed.